The translation tests' shared helpers make every test do too much by hand. Tests that shell out to a library's own encoder must find the tool, build temporary paths, quote them, run the command and read the result back. Tests of damaged input must build their own cut and corrupted copies. The DNG maker needs a caller-supplied path, and the red and blue test colours are written out as literals. I want helpers that take this work off each test, so each test states only what it checks, and missing tools still skip quietly.

Today the header exposes `HaveTool` and `RunQuietly`, and callers glue them together themselves. The colour-management test builds a `TempDir`, saves the PNG, writes a quoted command per tool, checks the command's first word with `HaveTool`, runs it, and reads back a file whose name it has to repeat. `MakeDng` also takes a path the caller must invent, only so it can write there and read the bytes back. `ExpectWholeOrError` takes a ready-made vector of damaged files, so every caller builds those copies. `IsRed` and `IsBlue` test fixed colours, while `Halves` spells out `qRgb(220, 20, 20)` and `qRgb(20, 20, 220)` inline.

I plan to fold each chore into the helper that owns it. A single tool helper will take a command template where %1 is the input PNG and %2 is the output file with a given extension. It will write the image, run the command and return the bytes, or an empty result when the tool is missing. The "missing tool" case then becomes one emptiness check at each call site. `MakeDng` will make its own temporary directory, which drops the path parameter. `ExpectWholeOrError` will take the whole file and a seed and derive the cut and corrupted copies itself. It will probably use a seeded `std::mt19937`, so a failure reproduces for the same seed. I'll expose `kRed` and `kBlue` as constants and replace the two colour predicates with `Near(color, wanted, tolerance)`, so callers can choose how strict to be with lossy formats. I could keep `HaveTool` and `RunQuietly` public alongside the new helper, but then callers would keep hand-rolling paths, so they go.

Points to watch. The tool helper must tell "tool absent" apart from "tool ran and failed". A failing run should still surface somehow, not look like a skip; I need to settle how it reports that. Arguments such as avifenc's `--icc` path still come from the caller, so that path needs quoting there. Some tools take output before input, as heif-enc does with `-o %2 %1`, which is why the template uses placeholders rather than a fixed order.

Every caller has to follow: the colour test, the DNG and damaged-file tests, and anything using `IsRed` or `IsBlue`. That callsite work still needs a look. Tests should confirm that a swapped-profile red still decodes green for each format whose tool exists, and that the damaged copies for a fixed seed either decode to the full bounds or fail with an error.